The folder listing functions now return a NameList instead of a vector of FileEntry. This test file has not kept up. Its helper takes the "likely" contents as a vector of FileEntry. Several tests build those entries by hand, and others loop over the results copying each raw name into a QByteArrayList just to compare. The test should use the new listing type. Callers should be able to pass a plain list of names as the likely contents and compare names directly. That way the tests stay short and check the same behaviour as before.

Right now `listed` takes `const std::vector<FileEntry> &likely`. It passes that straight to `list_ordinary_files(f.fd(), likely)`, then walks the optional result and appends each `e.raw` to a QByteArrayList. It returns `{"<unreadable>"}` when the optional is empty. The tests for likely contents wrap every name as `{name}` in a vector of FileEntry first. The subfolder test repeats the same copy loop over `list_subfolders`. The display-name test reaches into `entries->at(3).raw`. The folder header now declares FileEntry gone and returns `std::optional<NameList>`, so none of this compiles any more.

I'll have `listed` take `const QByteArrayList &likely` and convert it at the call with `name_list(likely)` from namelists.h, which I need to include. The result loop becomes `names_of(*entries)`, and the "<unreadable>" fallback stays. Keeping the helper's parameter as a QByteArrayList, rather than a NameList, lets the tests write names the way they already think of them. The one that builds 300 names in reverse can just `push_back` byte arrays, and the other likely-list test can pass `likely` straight through. Other test files use `names_of` the same way, including the `names_of<Names>` form, so this keeps them consistent. For the display name check I'll index the NameList with `(*entries)[3]`. I'm assuming indexing yields something `display_name` accepts; the folder model code calls `display_name((*subfolders)[i])`, which supports that.

There is one edge to keep. `likely.empty()` still chooses the path-based overload, so an empty hint means no hint at all. QByteArrayList has `empty()`, so that check stays as it is. The header comment now says only that the result is the same, and that a matching order needs just a check. It no longer promises anything about copies. So the tests should keep asserting only that the list with a hint equals the list without one. That covers hints with extra, missing or differently ordered names, as well as hidden files, subfolders and links.

What the tests must pin down stays as before. Natural order, including names that are not valid UTF-8. Replacement characters in the display name of "bad\xff\xfe.txt". Equality of the listing with and without a likely list, including the 300-name list given in another order. And the subfolder names "a", "B" and "to-a" in that order.